When the attachments section is re-run for a group, every attachment on a page is queued again, including files that are already in the archive from an earlier run. The wanted behaviour is that those files are left out of the download and counted. The group's row should show how many were already archived, so a resumed run does not repeat work and the user can see why fewer files were fetched.

Right now downloadPage in AttachmentsWorker builds a PoolEntry for every attachment on the page. It sets itemRange to the full attachments.size() and hands the whole list to DownloadPool, so files already in the archive folder are queued again. I will follow what the files and photos workers do. In downloadGroup, after creating m_record, I load the stored set with storedFiles(m_record, site.archiveFolder()) into m_stored. Then in each page I filter entries through leaveOutArchived(m_stored, folder, entries) and add the returned count to m_group.archived. A new AlreadyArchived entry in groupCounters makes that count visible.

Order matters in downloadPage. filesListed should still count everything the page lists, so it is bumped before filtering. itemRange has to move after the filtering and use entries.size(), otherwise the progress range would exceed what the pool actually handles. Attachments have no size-based duplicate option like the files section, so I probably filter unconditionally. A test should pin three things: a page whose files are all archived queues nothing, the archived counter matches the skipped count, and the found count stays at the full listing.